Several UI tests check the exact Japanese wording of dialogs: the download-folder chooser title, the delete confirmation prompt, and the folder chooser in the options sheet. When that wording changes, these tests fail for no real reason. They should check what the dialogs do, not their literal text.

In the BrovinWindow tests, DownloadToAsksForTheFolderWithTheDesktopsChooser and KeysRefreshDeleteAfterAskingAndRename record the dialog text into `titles` and `asked`. Then they compare the first entry against a fixed Japanese string. The behaviour those tests care about is separate from that wording. For the download, it is that the page lands in the target folder with no temporary file left. For the delete, it is that a.txt goes away and b.txt stays. Pinning the literal string ties the tests to localisation and catalog details that can change on their own.

I will drop the two string comparisons and keep the `ASSERT_EQ` on the number of recorded dialogs, which still shows the dialogs appeared. I will make the same change in the OptionSheet folder-button test. There I remove the captured `title` variable and its check, and keep the check that the chosen folder is taken and stored. The remaining assertions already cover the real effects.